The prompt list on the forecast keeps its sort order in the raw defaults store under its own key. It catches write failures itself and shows its own amber notice under the card's heading. Other preferences probably go through a shared settings layer that reports failed writes in the app's single notice. The prompt order should use that same layer, so its storage and failure reporting match the rest of the app. The card should stop carrying a notice of its own.

Today PromptList holds a Defaults reference and owns a public static sortKey ("promptSort"). storedSort reads defaults.string(sortKey) and falls back to Foggiest first. setSort wraps setString in a try/catch on AppError. On failure it rebuilds an m_sortNotice widget with an amber TextBlock named sortNoticeText, then shows or hides it. ReportView passes its Defaults straight through. So the list duplicates two things: key ownership and error display. I'll switch PromptList and ReportView to take a Settings reference. storedSort reads settings.promptSort(), setSort calls setPromptSort(rawValue(sort)), and sortKey becomes Settings::promptSortKey. That removes the AppError and Defaults includes, m_sortNotice and its construction. The title update and fillPromptGrid stay.

The edge case is a write that fails. Settings presumably doesn't throw here; I'm assuming it keeps the value for the session and surfaces the failure through the app's notice. That is worth checking in Settings itself. I'd rather route through Settings than keep a local catch, because two notices for one failure would be confusing. The header comment is shortened to match. Whoever builds ReportView has to construct it with Settings now; the callers still need a look. In the tests, init builds a Settings over the Defaults and resets it first, and the key checks move to Settings::promptSortKey. The unwritable-file test should pin down three things: the menu still re-sorts, nothing throws, and Settings reports the failure, probably through a signal, hence QSignalSpy.